The import model is tied to app-wide singletons and to the browser. It reaches the process-wide activity tracker and folder tree through their shared() accessors. It also calls into the browser directly, both to reload the open folder after an import and to show the imported photos when the user picks "Open in Quorl". This makes the import code hard to test on its own and couples it to the main window's model. The import model should instead get what it needs from whoever builds it, and should tell the rest of the app what happened rather than driving the browser itself.

Today startImport and finish call Activity::shared() to begin and end the job, and finish reloads the photo folder's node through FolderTree::shared(). Browser access goes through an optional setBrowser callback. After an import, finish reloads the browser when its open folder is the photo folder or one of summary.photoFolders. openInQuorl calls goTo and setMode(ViewMode::grid) on the browser. The static ImportModel::shared() holds all of this together. With the new AppContext owning one Activity, one FolderTree and one Browser, the model can take Activity and FolderTree by reference in its constructor, and the shared() accessor can go away.

For the browser, passing a reference would keep the coupling, so I'd rather add two signals. The first, photoFoldersChanged, carries the standardized photoFolder and summary.photoFolders turned into a QStringList. The second, openFolderRequested, carries the folder. The decision about whether the open folder matches, and the reload itself, move to whoever connects the first signal, probably AppContext. That receiver must keep the old checks: an empty browser folder is ignored, and the browser folder is standardized before it is compared. The second receiver has to do the goTo plus switching to grid mode.

openInQuorl still checks QFileInfo::isDir. It emits openFolderRequested and then calls WindowOpener::show, so the receiver should act synchronously, before the window shows. Every call to the old constructor and to ImportModel::shared() needs updating, and the model/Browser.h include can be dropped. Tests should build the model with a local Activity and FolderTree. They should check that the job's begin/end pair lands on that Activity. They should check that photoFoldersChanged fires with the expected folders after a run, and that openFolderRequested fires only when the imported folder exists.